Several of the parameter group boxes on this form (instrument, electrode, electrolyte, preconcentration) lay out their caption/text-box pairs with the same hand-written loop, a separately declared field array, and the same two column-stretch calls repeated after each one. The copies already drift a little in where the stretch is set. Adding or reordering a field, or changing how pairs are arranged, means editing every copy. I want each group to state only its list of caption/box pairs, and optionally where numbering starts, while the layout stays exactly the same: two pairs per row, with the boxes taking the spare width.

Right now each group builder declares a local array of `std::pair<Label *, TextBox *>`, keeps an `index` counter, and loops over the array calling the static helper `pair`. That helper only turns the index into a row and column, row being index / 2 and column being 2 * (index % 2), and places the caption and field there. The caller wraps each widget with `w_.caption` and `w_.edit` on its own, and then calls `setColumnStretch(1, 1)` and `setColumnStretch(3, 1)`. That adds up to four copies of the array, the loop and the stretch calls, and only the field lists really differ.

The cleanest fix is to move the whole loop into one member function. It takes the grid, a brace list of caption/box pairs and a starting pair index, places each pair, sets the stretch on the two box columns, and returns the index after the last pair. It has to be a member now, not static, because it calls `w_.caption` and `w_.edit` itself. I'll add a short alias for the pair type so the signature stays readable. I'll take a `std::initializer_list` so callers can pass the pairs inline and skip naming an array. I thought about keeping `pair` and adding a second helper for the loop, but the single-pair helper would have no other callers, so folding it in is simpler.

The start index is there for the electrode group. It places eight radio buttons first, two per row and each spanning two columns, so they fill rows 0 to 3. Its fields start at pair index 8, which is row 4 column 0, the same as today. The instrument group needs the return value: it puts the scan list at row index / 2, spanning columns 1 to 3, after its twelve pairs. With twelve pairs the returned index is 12, so the list goes on row 6 as before. For an odd count the list would share the half-filled last row's row number, and that is true today as well. The electrolyte and preconcentration groups ignore the return value.

One ordering change: in the instrument group the column stretch is now set before the scan list is added, not after. `QGridLayout::setColumnStretch` does not depend on the order in which widgets are added, so the layout should not change. Setting the stretch inside the helper also means every group that uses it gets the same stretch, with no way to forget it.

Beyond this code, I need to check that `<initializer_list>` and `<utility>` are reachable from this file's includes. They probably come in through the Qt and standard headers already used, but an explicit include costs nothing. Nothing outside these builders called `pair`, since it was private and static here, though a quick search is worth doing before I delete it. The `Label` and `TextBox` types and the `w_` helpers stay unchanged.

This is layout-only code, so the useful test builds the form and checks grid positions. Each caption should sit at the expected row and column with its box immediately to the right. The electrode fields should start on row 4 under the radios. The scan list should land on row 6 spanning three columns. Columns 1 and 3 should report stretch 1 in every group. Comparing these positions before and after the refactor is the real check that nothing moved.